Opening a sample workbook involves two slow steps: reading the file, then reading the counts from the chosen worksheet. On a large file the user may want to stop either step. When they do, the open should end quietly, like a cancelled worksheet choice. There should be no error message and no notice, and the workbook should not be kept. If the user does not stop, the open should go on as it does now and the counts should be read.

The reader already ends quietly when the user cancels the worksheet choice, and the existing test CancelShowsNothing pins that down. Stopping long work is a separate path. I need to check how the document open handles a stop during the file read and during the counts read. A stop there probably comes back as a failure and may surface as an error message, or the loaded book may be left held. The wanted behaviour is the same as a cancel: a failed Outcome with no notices, nothing shown through the port, and the book released.

I want the test to cover every point where the user can stop. That means running the same open three times through the scripted port, with cancelLongWork set to stop the first long work, the second, or none. The long-work titles are "Reading " plus the file name, then "Reading the counts of " plus the file name. If the first step is stopped, the second must never start and no worksheet request is made. If the second is stopped, exactly one worksheet request is made first. If nothing is stopped, the open succeeds and a known count is in m_pCounts. For each case I check the sequence of long-work titles exactly, not just its length.

I need a real file on disk, not a memory document, so that the file-reading step actually runs. I save the rivers sample sheet to the temp directory under a name that includes getpid, so parallel runs do not collide. That needs the filesystem and unistd headers. The file is removed afterwards.